On Linux, the main window, the log page and the output-folder chooser each reach the machine's files in their own way. The settings file, the log file and new output folders are found and created through separate paths. They should all go through one shared view of this machine's files. The same files can then be used everywhere, and each user can be given something in their place.

In the Linux main, a default LinuxFolderChooser is built, and TMainFrm is constructed from the platform alone. Today the chooser creates folders through a static createFolder that calls SafeFile::createFolders directly. TMainFrm builds the settings path from FDataPath. The log page takes that data path and opens the log itself. The other files now take an IMachineFiles, and the chooser's constructor now takes a portal bus and a folder-creating callback. So main has to make one LocalMachineFiles, give the chooser a lambda that forwards to its createFolders, and move ownership into TMainFrm.

The lambda captures a raw pointer taken before the std::move. That works because moving the unique_ptr leaves the object where it is, owned by MainFrm, but the chooser is declared before MainFrm and so outlives it. Probably I should check that nothing calls the chooser after MainFrm's scope ends. A test should pin down that folders the chooser creates go through the injected files object, and that an empty callback falls back to SafeFile::createFolders.